An RTF template saved with raw 8-bit text in its own code page, such as a hand-edited file with \ansicpg1252 where "ä" is the single byte E4, is read correctly. The finished report, however, does not write those letters back as the bytes they came in as. The output no longer matches the template's declared code page, and RTF readers can show the wrong characters. The template's own bytes should go out unchanged. Inserted RTF text should use the code page's byte where the code page has the letter and a Unicode escape where it does not. UTF-8 templates should stay UTF-8.

Today `ReadTemplate` decodes the file through `DecodeTextBytes` and returns only the text, so the encoding it detected is lost. `OutputBytes` is static and gets nothing but the finished text. Converted values keep their own bytes, but everything else is probably written as UTF-8. A template that was read as Windows-1252 therefore comes out with its "ä" turned into two UTF-8 bytes. The `\ansicpg1252` header still tells the reader it is one byte per character, so the output is inconsistent. The cause is that the read encoding never reaches the writer.

I plan to have `ReadTemplate` report the encoding through an optional pointer and keep it in a member, `FTemplateEncoding`. `ProcAll` resets that member to Utf8 at the start of every run, because a report object may run several times. When `OnGetTemplateStr` supplies the text, there is no file encoding to report, so it stays Utf8. `OutputBytes` then becomes a const member. When the template is RTF (not `FPlain`) and was read as Windows-1252, each character is written as follows. ASCII goes out as itself. A character `EncodeWindows1252` can map goes out as that byte. Anything else becomes an RTF Unicode escape. Testing `one != "?"` is a valid way to detect an unmappable character only because a real "?" is ASCII and never reaches that check. The signed 16-bit escape code now sits inside `StrToRtf`, so I will move it into a shared `UnicodeEscape` helper and use it from both places.

I considered two alternatives. Encoding the whole text with `EncodeWindows1252` would silently turn letters the code page lacks (for example "Ł" from an inserted UTF-8 RTF file) into "?". Escaping every non-ASCII character would rewrite the template's own bytes, which is exactly the problem to avoid. Plain text templates and UTF-8 templates should keep the current path, `toUtf8`.

The test writes a template containing raw E4 and A7 bytes plus an inserted `part.rtf` in UTF-8 holding "Łódź". It expects several things. The head comes back byte for byte. The value "Mäki" becomes `M\u228?ki`, because values are still escaped by `StrToRtf`. In the inserted part, "ó" comes out as F3, while "Ł" and "ź" come out as `\u321?` and `\u378?`. A second case uses a UTF-8 template and runs on the same report object. It pins down that the encoding is detected afresh on each run and that the UTF-8 bytes survive untouched.